The new WebSocket client can be asked to do two things it cannot actually do here. One is connecting through a proxy when no proxy tunnel layer is installed. The other is running a load-balancer query that needs an HTTP client it cannot reach. Each case should fail with its own clear error message. It should not fail silently, bypass the proxy, or report something misleading.

The shared message table holds the client's error texts next to each other: invalid integer, invalid URL, heartbeat timeout. It has nothing for the two cases the new TqzvWSClient has to refuse. The first is a connect with Proxy.Enabled while no proxy tunnel layer is installed. I don't want the client to quietly fall back to a direct connection in that case, because the user asked for the proxy. The second is the load balancer's query, which depends on an HTTP client this client cannot reach.

I'm putting the two texts in this table beside the other client messages rather than hard-coding them inline. That keeps all the wording in one place. Each constant gets a short comment that states exactly when it is raised, and the proxy comment makes the no-bypass rule explicit. The client code still needs a look to make sure it raises kClientProxyUnavailable before any TCP connect happens. It should probably route the load-balancer failure through its error event. A test should pin both conditions: a connect with the proxy enabled and no layer must fail with the proxy message and must not open a direct connection. A load-balancer request must report the load-balancer message.